Trailing comments in this test file sit after a padded run of spaces, e.g. after the aux_value24 and driver_type assignments. That differs from the formatter's output. The project is being brought into line with its formatting rules, so the file needs to match them with behaviour left untouched.

The test fixture and the ChecksBeforeTheMemoryIsTouched test have end-of-line comments padded with extra spaces. One follows the aux_value24 assignment, noting that the top byte is not stored. The other follows longest.driver_type = 2, noting that only the value 1 sets it. The padding probably came from hand alignment. The formatter wants a single space before a lone trailing comment and only aligns comments across consecutive lines. The same cleanup is under way in the public header's enums and #defines, and in the FT232H device test, where runs of adjacent comments are realigned and a short enum is collapsed onto one line.

I could widen the padding elsewhere to keep a visual column. But that fights the tool, and the next formatter run would undo it. So I let the formatter's rule decide. Only whitespace before the comments changes, and the comment text and the values are unchanged. A test should therefore pin nothing new. The existing expectations, such as FTDEV_OK and the 0x49 and 21 checks, must still pass, and running the formatter again should leave the file unchanged.